When many measurement files are queued to open, each one is probed and opened only when its turn comes, after the previous file has finished caching. The queue sits idle for that time. Error boxes raised along the way, such as a file that fails to open or runs out of memory, halt the whole queue until they are dismissed. Meanwhile, the Clear Session and Load Session prompts can be outdated by the time the user answers, because files keep leaving the queue behind them.

Opening should keep moving while the user reads errors. The next file should be prepared while the current one caches. Confirmation boxes about waiting files should stay accurate.

Today openDatasetEntry probes the file through probeRefusal, under a wait cursor, and then opens the RTDCReader, all on the GUI thread and only once the file is taken off pendingPathQueue. While the previous file is caching, nothing prepares the next one. Failure boxes are shown right away with prompts().critical from inside the queue's own steps: the open failure, and closeDatasetOutOfMemory reached from onFeaturesLoaded. Being modal, they stop continueWaitingWork from starting the next caching task. In clearSessionState and loadSession, the confirmation box counts waiting files while the event loop keeps draining the queue, so the number shown can become false. In the Load Session case, files opened meanwhile would only be closed again.

I will move probing and opening onto a thread of its own, in a small OpeningAhead class. openDatasetEntry takes a ready result by path and falls back to opening synchronously when none matches. openNextAhead is called once a caching task starts, so the next waiting file is prepared in parallel. Boxes raised inside a queue step go through showOrDeferBox. onFeaturesLoaded wraps finishCachingStep in a QScopedValueRollback on queueStepRunning and then flushes the deferred boxes. Once the next caching task is running and the status bar says what is happening, the boxes are shown one at a time; showingDeferredBoxes keeps one box from opening inside another. I am not running the step's work inside the box callbacks, because that would still block. An RAII QueueHold counter makes continueWaitingWork do nothing while it is held. Releasing the last hold resumes the queue.

Edge cases I have to handle:
- clearSessionState must cancel the ahead-open and drop the deferred boxes.
- A prefetched path that is no longer first in the queue must not be used.
- updateLoadingStatus must keep listing waiting files when nothing is caching but the queue is held.

Tests should check these behaviours:
- The count in the Clear Session box stays the same while the box is open.
- An open failure does not stop the next file from starting.
- Deferred boxes appear one after another.
- Cancel leaves no stray reader.